Removing the mean from a curve whose values lie far from zero (around 1e15, say) leaves the result off by up to half a step of the values, because the mean used is only the double nearest the true mean. Mean removal should instead give each value less the exact mean, rounded once, for one curve or for all curves.

Today meanOfCurve returns the compensated sum over the count, rounded to a single double. For values like 1e15 + k/8 with k from 0 to 9, the true mean is 1e15 + 9/16. The nearest double is 1e15 + 0.5, with the tie going to even. Anything that subtracts that mean inherits an error of 1/16 in every value. I want to keep meanOfCurve as it is for its existing callers. Next to it I will add a function that returns the same mean plus a rest: the part of the exact mean beyond that double. A caller can then form (value − mean) − rest and round only once. To get the rest, I sum the values' offsets from the mean with their rounding errors and divide by the count. I scale near the largest double first, so that an offset (up to twice the largest magnitude) cannot overflow.

There are a few edge cases. A NaN or infinite mean gets a rest of 0, and a missing index gives 0 for both parts. ALL_CURVES has to scale by the largest value of every curve. Tests should pin down a rest of 0.0625 for the ten eighths, −0.0625 for 200,000 values on the parallel path, and 75/128 − 0.625 for two curves together. The mean-removal transform probably has to switch to this function, which still needs a look.